The page viewer tests are split into many small cases that each rebuild the whole fixture for a single scenario. They also repeat near-identical assertions line by line and pin long French message texts that the behaviour does not depend on. I want the suite tighter. The click-on-white case and the dragged-zone case should become one test about measuring the white of a zone. Related checks should be grouped, and brittle full-text comparisons should give way to the parts that carry meaning. Coverage of the behaviour itself must stay the same.

Right now the page viewer tests have one case, ClickOnWhiteMeasuresAndForgetsTheRows, that sets the header and footer rows to 12 and 140, clicks at (100, 20) and checks the message, the zeroed rows, the info label and the press point. A second case, DraggedZoneIsMeasuredTheSameEitherWay, drags over rows 45..65 and columns 10..20 both ways and expects 890 in both messages. It then checks that a press on row 0 draws no rubber band. Both exercise the same measurement path through the same fixture. Keeping them apart mostly costs another fixture setup and another window, and probably adds nothing for diagnosis.

I will merge them into one test, ClicksAndDragsMeasureTheWhiteOfTheirZone. The arithmetic that justifies 890 moves into a comment above the test: 11 white rows of 11 pixels adding 17 each, scaled by 100, divided by 21 rows and then by 11 columns, rounded at each step. Since the click already fills the messages list, I have to clear it before the drags. Otherwise the later ASSERT_EQ on two messages would count the click's message as well. That is the one real hazard of the merge. The click must also come first, because it is what forgets the header and footer rows. The drag expectations do not depend on those rows, so the order costs nothing.

The two endsWith checks on the drag messages become a loop over the messages, so the 890 expectation is written once. The startsWith check on the first message pinned the French preamble "Vous avez cliquer du point de couleur". I will loosen it to a contains on ":1678\r\nX:10 /Y:45\r\n". The colour and the coordinates are the facts that matter: the zone is measured from the press point whichever way the drag goes. The wording around them is already pinned once, in full, by the click message. In the header picking test I will drop the exact prompt text of the "DELIMITER UNE ENTETE" box for the same reason. The title and the switch to kModeEntete still show that the prompt appeared and the mode changed.

In the opening test I will fold the two isEnabled checks for mnu_entete and mnu_pied into one expectation, and do the same for the two scrollbar isVisible checks. I considered keeping them separate for clearer failure output. But these pairs always move together, and if one fails the fixture state is easy to inspect. I will also reword the comment about the scrollbars. It no longer needs to mention negative maxima, only that a page smaller than the frame still shows both bars.

Elsewhere the same tidying is under way. The main window tests fold the rotation checks into the startup test and loop over the disabled items. The JPEG settings dialog turns its three opening cases into one table-driven test. This file should read the same way. I have to make sure the ShownMessage type used in the range-for is what the fixture's messages list holds, and that nothing else refers to the old test names.

What the merged test must still pin down: the click zeroes lLigneEntete and lLignePied and refreshes the info label. The press point ends at (0, 0). A drag draws twice while moving and leaves no drawings behind. Both drag directions report exactly 890. The first drag's message carries colour 1678 at X:10 Y:45. A press on row 0 draws no rubber band but still measures on release.